When the back office edits buttons, pages or option choices, the open sales screen keeps showing stale buttons until the program restarts. The screen should follow those edits right away. This matters most when buttons are cached, or when the page on display gets deleted.

The sales screen can rebuild a link page through ShowLink. It holds a ButtonCache whenever linkrequery is not "T", and probably an option-choice cache as well. Nothing outside the screen can ask it to refresh either cache, redraw the current page, or leave a page that has been deleted. So the back-office editors need a small public surface on this class. One call says whether buttons are cached. Others rebuild the button cache and the option-choice cache. RedrawLink redraws state_.currentLink. ResetToFirstLink clears the start link so "Reset" falls back to link 1. A pair of calls turns the "Manual" button off while the button editor is open and restores it afterwards to what the layout says.

For a single edited column, rereading the whole cache is wasteful. PatchCachedButton forwards to the new ButtonCache::set, so the cached copy follows the edit. Tests should check four things. A patched column shows up on redraw without a cache reread. Deleting the current page lands on link 1. Manual availability comes back as the layout sets it. And with linkrequery "T", nothing depends on the cache.